The sandbox server has no way to issue or manage API keys. Requests can only authenticate with the short-lived access tokens the sandbox signs, so scripted or third-party clients that expect long-lived keys cannot be exercised against it. It also lacks the profile endpoints that let a signed-in user change their profile, which involves a code sent to them. Please wire both features into the sandbox so their routes are served. Make the profile codes predictable when the sandbox is configured with a fixed code, and send them to the same code output the other flows use.

Today `Sandbox::Parts` builds each store from the shared `db`. It signs access tokens with a fresh random key per run and gives the router a single callback that resolves a bearer token to a `User` through `accessTokens.verify`. The constructor then registers route groups one after another; the last one is support, which gets `config.codeOutput` as its `announce` channel. Nothing holds API keys or profile verification codes, and the router has only one way to map a credential to a user, so key-based requests have nothing to land on.

I'll add an `ApiKeyStore` and a `ProfileCodes` member and construct both from `db`. Following the other code-issuing stores, `ProfileCodes` gets `fixedCode(*config.fixedCode)` when the config supplies one and `randomCodes()` otherwise, so tests can predict the code. I declare both members before `accessTokens` and `router` and keep the initializer list in the same order, so they exist before the router's callbacks can run. The router then takes a second callback that resolves a raw key through `userOfApiKey(apiKeys, users, key, config.clock())`. That keeps API key lookup alongside token verification in the router rather than repeating it in each route group. The router's constructor probably needs a new overload or parameter for this, so I still need to look at it. Both new route groups receive `chatbots`, the same as the groups around them.

For profile delivery I wrap `config.codeOutput` in a lambda that checks the sink before calling it. Support passes the sink through unchanged, but an empty `std::function` would throw when called, and a sandbox set up without code output should still serve profile routes. Tests should pin down these behaviours: a key issued through the new routes authenticates a later request; an unknown key does not; the fixed code is the one delivered; and the profile flow works with no code output configured.